The command-line layout report, print, preview and printer choice each take a loose set of printer page, design, render and rectangle arguments. Callers must assemble and keep these in step themselves. The CLI should work from one sheet document so every path describes the same laid-out sheet.

Today layoutJson takes the printer name and slot plus a PrinterPage, a SheetDesign, a SheetRender and ElementRects, all computed separately by the caller. The CLI also keeps its own printerPage helper that fills geometry, origin, metrics and surface size from the PrinterSelection. writePage and writePreview take a page and a render. choosePrinter takes the selection, settings, design and messages one by one. Nothing ties these objects to each other, so they can drift, for example when a rectangle set is computed for a different size than the page. I want a single sheet::SheetDocument that owns the page, design, picture sizes, names layout and printers. The header then includes the sheet document header and takes only printerName, printerSlot and the document.

Inside layoutJson I derive the rectangles from the document at the page's width and height in dots, because the report describes the printer page at one surface pixel per dot. I note that in the declaration's comment. The other callers change with it. writePage and writePreview take the document, and the preview builds its own background and photo layer. choosePrinter works on the document. It must refresh the page before it checks paperRefused, and an empty name goes through applyDesignToPrinter.

The printer-choice test now builds ShopData and a SheetDocument. It should pin down that the layout JSON keeps the same keys and that the element rectangles match the page in dots.